A replay of a recorded session drifts from the recording when the interface handed the PC stray bytes just before an echo. The same happens when the ECU never heard a request. The replay should put those strays back where they were, so that messages and diagnosis match the live run.

Today EcuSide::InterfaceFor returns only an InterfaceAct: echo, no echo, or gone. That is enough for the line model to decide the echo, but it cannot say that the interface also handed the PC some bytes ahead of the echo. In the replay, any ECU byte recorded before a request's echo is counted as a reply to that request. A stray then gets replayed as an answer and shows up at the wrong time. I'll widen the return into a small InterfaceBehaviour that holds the act and a before_echo byte list. The default, an empty brace, still means "echoes, nothing extra", so the simulated ECU keeps working. I chose this over a second virtual call because the decision is made per byte, in one place, in PcWrite.

ReplayEcu has to change too. Its override gets the new return type, and its Step stores the behaviour. When an echo turns up, the replies gathered so far move into before_echo. LineModel::PcWrite has to queue those bytes as stray events at the segment's end, so the PC reads them before the echo. A round-trip test should cover the faults that alter the wire and check that the replay shows the same messages and diagnosis as the recording.